The parameterized tests in this file, the size-formatting cases and the thumbnail-row cases, appear in test output only under numeric suffixes such as /0 or /3. When one fails, or when filtering to a single case, there is no way to tell which case it is without counting through the value list. Each instance should carry a readable, unique name that is built from the values it checks.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the instances by position. The size suite covers sizes like -1 and 2048 across several unit settings, including -1 for bytes. The ThumbnailRowsTest suite covers combinations of picture count and pictures per row. A bare index tells the reader nothing about either. The other test files are moving to the shared CaseNames.h helpers, so I include it here and add a name generator to each suite. CaseNamesBy takes a pointer to one member, which suits cases that have a single text field such as a file name. In these two suites the fields that matter are ints, and more than one is needed. So I use a lambda that builds a label with std::to_string: size and unit for TSizeCase, pictures and perRow for TThumbRowCase. I pass that label to CaseName together with info.index.

Some edge cases matter. The labels contain spaces and, for size -1, a minus sign, and gtest rejects names with such characters. Several size cases also share the same size and differ only in unit, and cases could in principle share both size and unit and differ only in the separator. I expect CaseName to clean the text and use the index to keep names unique, but its exact behaviour still needs a look. A check worth making is that listing the tests shows distinct, valid names for every case in both suites and that the cases themselves run unchanged.